When a table this program did not make is exported to text and that text is applied to a new table, the result differs from the original file. The round trip must give the file back byte for byte, including all zeros, all FF, or arbitrary bytes from a pager's memory. Otherwise the text cannot be trusted as a faithful copy of a foreign table.

Today apply_raw_bytes copies every line without a field into ed.image at its address. If any were written, it then calls apply_loaded_band and init_ctl so the controls show the image as after a load. That load may run change handlers that rewrite bytes of a table this program did not make. So raw lines the text states exactly can be overwritten, and the table no longer matches the text. Skipping the load is not an option, because the controls must still reflect the image. Instead I split the copy into a small helper and run it again after init_ctl, so the text's bytes win. The early return stays, expressed with all_of: when every line is a field, nothing is written and nothing is loaded.

The same overwrite probably happens in import_text_from, which should reassign the edited image after init_ctl. Export also has to read the file's bytes directly rather than the loaded image. Tests should cover all-00, all-FF and pseudo-random images, plus an export/apply through the command line. That test must compare the copy, and the untouched original, against the input bytes.